The output settings page takes whatever path is typed and hands it straight on, so an uncreatable or unwritable folder only fails later inside ffmpeg. The dialog should check the path first, create the folder if needed, and stay on the page with a readable error.

Today `onSettingFinished` copies `ui->os_le->text()` into `value.outputPath` and emits at once, with no check. The constructor only calls `mkpath` on the EditVideo folder beside the program and never checks the result. I want the check made at OK time: prepare the target, report a problem in a label on the page, and only emit when the target is usable. I also want the default folder to fall back to the video folder, and the folder-picker button hooked up. This work moves into its own page file.

That breaks `outputSettingRecordFromTheFields`. It types "/data//by hand.mov" and expects that exact string back. With the check in place, `/data` probably cannot be created on a test machine, so the dialog would stay on the page and `settingFinished` would never fire. The test should instead keep the default line that `initOutputSetting` fills in, which points into a folder that already exists. It can then compare `outputPath` to that line. This assumes the prepared path of an already clean path is the same string, which needs confirming. Hand-typed paths, doubled slashes and bad folders belong in the output-name tests instead.